Loading a large copybook is slow in the identifier table. The bucket table starts small and doubles as names arrive, and every doubling rechains all the identifiers entered so far. The table should get a size up front once the first source file's size is known. Identifier numbers must stay the same as before, and every earlier text must still be found.

Today Grow either sets up InitialBucketCount buckets the first time or doubles the bucket count, then rechains every identifier from NoIdent up to Highest in ascending order, skipping ReservedIdent. For a big copybook this rechaining repeats at each doubling. I am splitting Grow so that a Rechain(state, bucketCount) does the assign-and-chain work, and adding a reservation call that takes a count. It rounds max(count, InitialBucketCount) up with bit_ceil, rechains only if that beats the current bucket count, and also reserves Links. Rechaining in ascending order rebuilds the chains rather than renumbering anything, so numbers are unaffected. A smaller request has to leave the table as it is. BeginSource calls it for the run's first regular file only, estimating one name per 40 bytes of st_size, and status is now zero-initialised.

The test reserves room partway through, a large amount just before the name numbered 700 is entered and a tiny one just before the one numbered 2000. It checks that numbering still runs densely from 3, that every earlier name is found again, that the empty text still gives NoIdent, and that MaxIdent is 3000.